The monitor and the find-results view are full rich-text editors, though they only ever hold lines of received or found data with per-run colours. A rich-text editor lays out the whole document and treats pasted content as markup, which suits a growing monitor log poorly. Both views, and everything that passes them around (saving, opening, the edit popup, the active view, printing), should work as plain-text views. Coloured runs must still show, and must survive saving and reopening message files.

Right now the main form declares `richShow_` and `richFind_` as `QTextEdit`. The public accessors `RichShow()` and `RichFind()`, `SaveFile`, `OpenFile`, `AttachEditPopup` and `ActiveView` all take or return that type. Both views are built with `setAcceptRichText(false)` to keep pasted markup out, and the monitor's undo is turned off because the program appends its lines. So the views are used as plain line logs that carry colour. Paying for `QTextEdit`'s general document layout buys nothing here, and probably costs on long captures. I could keep `QTextEdit` and only tighten its settings, but that keeps the heavy layout. `QPlainTextEdit` is line-oriented, takes only plain text, and still keeps character formats per block, so the colour runs stay.

The switch reaches further than this header. `ActiveView()` returns `dataRT_->ActiveView`, so that member's type has to change too. `FindForm::RichFind` changes, and so does the send form's `RichSend`, since the same save/open path handles it. The print form takes the monitor widget, so it needs a look as well. `setAcceptRichText` has no counterpart and simply goes away. `setTextColor` also doesn't exist on `QPlainTextEdit`, so `ColorActiveView` needs a small helper that sets the typing colour through the cursor's char format. `NoWrap` and `WidgetWidth` both exist on `QPlainTextEdit`, so the word-wrap setting maps across directly. The header keeps only a forward declaration, and the sources include `<QPlainTextEdit>`.

Tests matter here because `findChild<QTextEdit *>` silently stops matching once the widget is no longer a `QTextEdit`. Every lookup and fixture has to move to `QPlainTextEdit`. The tests should pin down that colour runs written by `AppendStampedLine` survive a save and reopen unchanged, including text like `<b>` staying literal. They should also check that printing still puts every monitor line on paper once and in order.